SetTimer on an active object sometimes returns false for a timer that was set successfully. This happens with very short timers: by the time the result is computed, the timer may already have fired and cleared its id. Callers need a result that reliably says whether the timer was set.

Right now SetTimer hands the timer to m_timers.Set and then posts a Server_Dummy functor to wake the worker. Only after that does it decide the result, by checking timer->GetId() != 0. The worker runs on its own thread. A short timer can therefore fire and have its id cleared between the Set call and the GetId read, and SetTimer then reports a failure that never happened. The result depends on timing, so a timer test would probably be flaky.

The fix is to keep the id that m_timers.Set returns and base the result on that value. It is the id the manager actually assigned, and reading it does not race with the worker. With this, the separate nullptr check becomes unnecessary in SetTimer itself, though I still need to look at whether Set handles a null timer by returning 0. The wake post should stay as it is, because the worker has to re-evaluate its wait. A test should set a very short timer, ideally many times in a loop, and require true every time. It should also check that the timer fires.